The disk cache for web streams has several gaps. When the current cache is switched (for example from "Shared" to another name), a download still decoding on another thread can be left holding a cache that has just been destroyed. A folder that is cached again, or found again by a scan, is counted twice, so byte usage is inflated and eviction picks the wrong folder. A container may hold files named like the cache's own bookkeeping files; such a download should fail. Files whose byte ranges overlap in a container must each be written whole.

Right now `CachingManager::SetCurrentCache` resets `m_Current` and builds a fresh `Cache` in place, and `GetCurrentCache` hands out a plain `Cache&`. Any decoder thread that took that reference, for example to call `FreeSpace`, `GetFolderNameForURL` or `AddCachedFolder` while finishing a download, is left holding a dangling object as soon as the main thread switches caches. `Reset` also clears `m_Caches` and `m_Current` before it sets the cache, so the window is there too. I want the current cache handed out as a `std::shared_ptr<Cache>` taken under a small mutex (`m_CurrentMutex`). A caller then keeps whatever cache it grabbed alive until it is done, and the manager only swaps the pointer. Before building the replacement I call `StopScan` on the previous cache so two caches never scan the same folder at once. The new cache is fully initialised before it is published under the lock. Every caller that used the reference has to take the pointer instead, including the existing tests in this file, which become `->` calls or hold the pointer in a local.

The double counting comes from `Cache::AddCachedFolder` inserting into the `m_Index` multiset without checking whether that path is already there. A folder that is cached anew and then also found by the scan ends up with two entries and twice its size in `m_BytesUsed`. The stale, older entry also sorts first, so `FreeSpace` deletes the fresh copy instead of the folder that is actually oldest. Scanning the multiset for the path on every add would work, but a `m_IndexByPath` map from path to multiset iterator is cheaper. On add I drop any known entry and subtract its size before inserting. `FreeSpace` erases from the map whenever it erases from the index, and `Init` clears both. Multiset iterators stay valid across other inserts and erases, so storing them is sound.

Reserved names and overlapping ranges live in the disk-cache decoder, which I still need to look over. Names such as `__info`, `__lock`, `./__info` and `__lock/inside` would overwrite or nest under the cache's own files, so they must fail the whole download with a dedicated error and leave no destination. The normalised and nested forms matter as much as the bare names. For overlap, I suspect the decoder assumes files end in order and may close or lose an outer file when an inner one finishes inside the chunk. That needs checking against the code.

For tests, I'm adding a helper, `DownloadCached`, that feeds a container in 4096-byte pieces, so the output arrives in several chunks. It waits for decoding and returns the error and the destination. `PayloadWithRanges` builds a raw payload with an explicit directory of arbitrary offsets.

The overlap test uses a 400000-byte outer file. It adds an inner file ending early, a duplicate of the outer range, and a short tail. Each file must read back as exactly its slice of the data.

The index test calls `AddCachedFolder` again for a path that is already indexed. It expects two entries and 20 bytes, and `FreeSpace(10)` must delete "older", not the new "again". A second part downloads one URL several times, one download after the Shared cache's scan has finished. It checks the index holds one entry and bytes stay near the scanned total. The lifetime test loops on a worker thread calling cache methods while the main thread flips caches 20 times. A pointer held across the switches must still report "Shared" and work, and the test ends by restoring Shared.